When a script opens a dialog with DoModal, DisplayDialog or DoMainWindow where it cannot wait (under pcall, in a metamethod, in a coroutine of its own, or in a button's command run while the script yields), the wait raises its error, but the dialog it just opened seems to stay on top. It takes every click, and the screen underneath never answers the script again. The dialog should go away before the error is raised. The error should still name the writer's line. A failed dialog file should leave neither its windows nor its style behind, and WaitForMessage should reject an argument that is not a number clearly.

Today HandleGetMessage checks at its start whether the script can wait. If the caller is a coroutine other than the main state, or CanYield says no because a C call sits on the stack, RaiseAtWritersLine pushes the writer's line and the problem and then calls lua_error. That is correct for a bare WaitForMessage or Pause. The functions that open a dialog, though, probably push the modal first and only then wait. So the error seems to leave the freshly opened dialog as the top modal, and a cover that fills the screen would take every click meant for the screen below. After that the script can never hear the button it is waiting for.

The fix I want is for an opener to ask before it waits. I will split the check into WaitProblem, which returns the problem text or null and raises nothing. HandleGetMessage keeps raising through it. A new WhyCannotWait, bound with the message functions, returns nothing when a wait is possible and returns the error string otherwise, already prefixed with the writer's line. RaiseAtWritersLine becomes PushAtWritersLine so that both callers share the formatting. With that in hand, the opener can take its dialog down and then raise the returned string itself.

I considered other approaches. One is catching the wait's error in the opener and popping the dialog there. But the opener runs where pcall is exactly what breaks yielding, and the error would pass through more layers and perhaps lose the writer's line. Another is refusing to open the dialog at all when the script cannot wait. That changes what a file's top level is allowed to do, and the dialog file's own failures still need to unwind. Asking with WhyCannotWait keeps the message text identical to what a direct wait raises, so existing expectations such as ":2: the script cannot wait inside a C call" hold.

The edge cases are the contexts and the count. The test should cover each opener under pcall, inside an __index metamethod, and inside a coroutine.resume of the script's own. It should repeat each one three times, so that a leftover modal from the first call would show on the next. It should also cover a button command that opens a dialog while the main function sits in Yield. That error goes only to the log, so I will count logged lines and expect three more after three clicks. After each group, the test should confirm the screen is still the top modal and that a click on 'go' reaches a WaitForMessage loop in the script.

I also want to pin the state that a failure must restore. A dialog file that sets a style and then errors should leave gCurrentDefaultStyle.font as it was before DoModal. An error caught by pcall among an outer window's items should leave the later items in that outer window and in its style, with what follows the outer window landing in the dialog and gOpenWindows back to zero. A later catch at the top level should likewise leave the layer clean.

Finally, the argument handling of WaitForMessage needs pinning. HandleGetMessage treats a single argument as a timeout only when its Lua type is number, so for '20' to work like a number, just as Pause('20') already does, it must be converted before it reaches HandleGetMessage. A string like 'soon' or a table should give a standard bad argument #1 error naming WaitForMessage and the writer's line. Whether the Lua side checks this already, or needs a change, still needs a look.